Today the key manager touches every stored certificate whenever it starts: it describes each one anew from its DER on every start, and to judge trust it reads the whole store, offering every stored certificate as an intermediate for every verdict. With a large store this is slow and memory-heavy, and the trust results live only in memory until some later change saves them. What is wanted is that nothing reads the whole store at once. Certificates should be redescribed only when an earlier version wrote their texts, and only once. Trust should be judged one certificate at a time against just the stored certificates that could have issued it.

Right now `redescribe_stored_certificates` walks `store.entries()` on every start. It gathers every certificate's freshly imported attributes into one vector, then sets them all outside any transaction. `trust_verdicts` calls `stored_certificate_data`, which collects the DER of every readable certificate as intermediates and computes a verdict for each entry. `set_trust` then writes those verdicts into memory, to be saved with the next change. Each of these scales with the whole store. The redescription also repeats work that is only needed when the texts that `import_entry` produces have changed.

I'll put a texts version in the header and raise it whenever those texts change. Redescription then runs only when the store records an older value. It works a bounded batch per transaction and records the new version only after every batch succeeds. If the store fails partway, that batch is dropped and the next start tries again. An entry with no room left keeps its earlier texts rather than failing the whole run. For trust I'll drop the whole-store verdict pass. Instead I'll find the possible issuers of one certificate by looking up stored certificates whose SUBJECT equals its issuer name, then follow links upward with limits on links, candidates per subject and total candidates, much as the verification bounds itself. A small helper gives string_views over the found DER, and the verdict is set on the single entry being served. An empty verdict leaves the entry untouched. The service side has to follow: the old trust refresh goes, the listing becomes paged, and reads and writes probably use separate store connections. The store probably also needs subject lookup, meta values and transactions, which I still need to check.

Tests should pin down several things. Redescription runs once and then stays skipped. A failure rolls back a batch and leaves the version unrecorded. Intermediates are found by subject through several links, and the bounds stop a long or looping chain.